The library can reach the lens only through a serial device on the local machine. Many sites put the lens behind a serial device server on the network. They want to give the library a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" name in place of a device name and have it behave the same: one frame out, one reply back within the lens's time-outs. Callers also cannot tell a read that timed out from a port whose device or connection has gone away. They need to know when the port is dead and has to be opened again.

Today this file is the whole POSIX serial layer. SerialOpen turns a device name into a PortHandle that holds the descriptor plus one, so that descriptor 0 is not mistaken for kNoPort. Each of the other Serial functions decodes that handle and works directly on the terminal. SerialRead owns the time-out logic. It keeps a total deadline and, once the first byte has arrived, a gap deadline reset to kReadIntervalMs. It polls for the sooner of the two and stops on a time-out, on hang-up, on end of file or on the completion callback. None of those endings is visible to the caller; it only sees how many bytes came back.

To add network servers I could branch on the name inside every function here. That would spread URL handling across the termios code and repeat it in the Windows file. Instead I make the device one transport among several. The file keeps its open, line-settings, event-mask, write, read, discard and close steps, renamed and taking a Port. It exports them as a single table, kDeviceTransport. The public Serial functions then live in a dispatcher that chooses a transport from the name and owns the handle. The Port keeps the descriptor as-is in native, and Open reports failure through its return value. That means the plus-one trick goes away, and so does the null-name check, which the dispatcher and PortNameWellFormed must now do. I need to confirm they do. The PortAddress argument has no use for a device.

The read loop is what a socket transport needs too, so I move it out into ReadWithTimeouts. This file keeps only Receive, which waits up to wait_ms for input and reads once, and a Read that hands it to ReadWithTimeouts. It returns the byte count, 0 when nothing arrived or the read was interrupted, and -1 when poll reports no POLLIN or the read hits end of file or an error. Before, EINTR and EAGAIN only looped again while a poll time-out ended the read. Now both come back as 0, so the shared loop has to keep going until its own deadlines pass and not stop at the first 0. I need to check that it does. It also has to set port.gone when Receive returns -1.

Writing gets the same bookkeeping. A write that fails with EIO, ENXIO, EBADF or ENODEV marks the port gone; other errors still fail but mark the port alive. A poll that returns without POLLOUT also marks it gone. A write that runs out of kWriteTotalMs still returns true and is not a loss, so the lens's silence shows up as a read time-out as before. Once set, gone is cleared again by a later write that fails with any other error, which breaks the header's promise.

Beyond this file I need the dispatcher that maps PortHandle to a Port and a transport. I also need the name parser, the tcp and rfc2217 transports built on the same read loop, and the matching rework of the Windows device file. SerialGone in the header must be wired through to port.gone.

Tests should check that a device still opens and refuses a second holder, and that reads still end on the total deadline, on the gap after data, and on the completion callback. A hang-up or closed peer mid-read must leave the port gone, and a plain time-out must not. An interrupted poll or read must not cut a read short. A malformed or null name must give kNoPort, and descriptor 0 must remain a usable port.